The serial port has no way to take whatever bytes have already arrived. Read waits for a fixed count, and ReadLine waits for a delimiter. The Garmin receiver needs to pull in incoming bytes in chunks while keeping its byte and packet time-outs. Close's draining behaviour should also be documented.

Today SerialPort offers ReadByte, Read and ReadLine. Read waits for `count` bytes or the time-out, and it NUL-terminates, so the buffer must hold count + 1. The Garmin receiver is moving to a lexer fed in chunks. That code needs a call that waits up to a given time for at least one byte and then returns what is queued. Read with a large count would block until the time-out even after a frame has ended. Reading one byte per call works, but it is wasteful. So I'm adding ReadSome, built on the existing WaitForBytes and ReadQueued: wait for one byte, then take up to `count`.

ReadSome writes no terminator, so a 512-byte chunk holds 512 bytes. A null buffer, a count of 0 or less, or a closed port returns 0. A time-out also gives 0, which ReceiveFrame reads as the line going quiet. I'm also documenting that Close waits up to a second for written bytes to leave, because flow control could otherwise hold them for ever. Whether the implementation already does that still needs a look.

Tests should pin down four things:
- ReadSome returns early with the bytes that are queued.
- It returns 0 after the time-out.
- It never writes past `count`.
- It leaves buffer[got] untouched.